The report's verdict on a crop is decided by its own copy of the crop's strip checks, so it can disagree with what the crop actually does. The verdict should come from the crop's real checks, so that the two always agree.

Right now `checkStrip` sits inside this file's anonymous namespace. Only the crop code here can call it. It returns kOk, kOutsideImage when the strip does not fit in a row or leaves no row, or kBadFile when the last row read would pass `size`. Meanwhile `cropVerdict` in the report repeats the height, strip-fit and end-of-data tests with its own arithmetic. Any later change to one copy would leave the report's verdict wrong. I could keep the copies in step by hand, but the code suggests a cleaner path. I will give `checkStrip` external linkage by opening the anonymous namespace just after it, leaving the output-writing helpers internal. Then I declare it in the header beside `parseBMPHeader`, with a comment on its codes.

`cropVerdict` then takes its code from `checkStrip` and uses the header fields only to pick the wording. For example, a negative height still gets the top-down message. I still need to check that nothing else in the namespace declares a `checkStrip` that would now clash. Tests should confirm that the verdict code equals `checkStrip`'s result in several cases: fewer than 4 rows, negative height, a negative offset, a strip running past the row, a truncated file, and an accepted strip.